The test helper header has two lines that break the project's formatting style. One is an overlong wrapped MsgWaitForMultipleObjects call inside PumpUntil. The other is a one-line body for At. They should be laid out the way the formatter now lays out the rest of the codebase, so that a formatting check stays clean and diffs stay small. Behaviour must not change.

PumpUntil spins until its predicate holds or the deadline passes. Between checks it waits in MsgWaitForMultipleObjects for at most 10 ms, or less when less time is left. The timeout expression sits on the same line as the first three arguments, and that line runs past the column limit the project now uses. At is a single-line inline function that packs x and y with MAKELPARAM. Elsewhere in the project, one-line bodies such as IsLineEnd and Container::AddControl are being expanded across lines. Loop bodies on the same line are moving onto their own line, and calls are re-wrapped to fill the width. This header should follow the same rules.

So I move the timeout argument onto its own continuation line aligned with the others. I also give At a braced multi-line body. Nothing semantic changes: the clamp to 10 ms, the QS_ALLINPUT mask and the packed LPARAM all stay as they are. No new test is needed. The existing tests that use PumpUntil, PumpFor and At should pass unchanged, and the formatting check should come out clean.